When the laid-out table is copied to the system clipboard, only plain text goes onto it. A spreadsheet that the user pastes into then has nothing but tab- or space-separated text to work with. It may split the cells wrongly, or turn text that looks like a number into a number. The copy should also carry an HTML form of the table, next to the plain text, so that a spreadsheet can paste real cells kept as text. The clipboard should also be able to give back HTML that another program put on it.

Today the Qt-backed SystemClipboard::WriteText takes a finished std::string_view and hands it to QClipboard::setText. ReadText turns the mime data's text to UTF-8, and it gives nothing when the clipboard holds no text. The Clipboard interface is moving from WriteText and WriteTextFrom to a single Write(text, html), where each part is a producer that streams into a TextSink. The stream-backed clipboard and the out-of-memory test double already take that form. So this class has to implement Write, and text and HTML have to land on the clipboard together. Two separate setText and setHtml calls would each replace the clipboard's contents. That is why I build one QMimeData, set the text and, if a producer is given, the HTML, and hand it over with setMimeData. Qt takes ownership there, so I hold it in a unique_ptr until that call and release it then.

Qt wants whole QStrings, so each producer runs into a StringSink backed by a std::string. That string is then decoded as UTF-8. An empty html function means there is no HTML part, and I check for it the same way the stream clipboard does. I also add a ReadHtml, which mirrors ReadText through mime->hasHtml() and mime->html(). The UTF-8 conversion moves into a shared helper so that the two readers don't duplicate it.

The edge cases: a null clipboard still returns false or nullopt, and a clipboard holding no HTML gives nullopt rather than an empty string. Tests need a running QGuiApplication. One should write text together with HTML and read both back unchanged, including non-ASCII text. Another should write text only and find that ReadHtml gives nothing.